Programs that call GetDateFormatW or GetTimeFormatW cannot be built against our locale support today, so they have no way to show a date or time the way the user's locale writes it. We need both calls available, covering the locale's default forms and custom pictures.

The locale header currently offers GetUserDefaultLangID, GetLocaleInfoW and GetLocaleInfoA, where a size of 0 asks for the characters needed, NUL included. Nothing in it turns a SYSTEMTIME into text, so callers have to assemble dates by hand. I am declaring only the wide forms, GetDateFormatW and GetTimeFormatW, with Windows' signatures. Each keeps the same size-0 convention. With no picture, they give the locale's short date or its time with seconds. A picture supports d dd M MM yy yyyy, h hh H HH m mm s ss t tt, and 'quoted' literal text.

A null time means the clock's local time now. The time module's local offset already follows a frozen clock's own offset, so a frozen clock should make tests deterministic. The implementation file still needs writing and a look at how it reads the clock. The defaults should probably come from the same locale data that GetLocaleInfoW answers from, rather than a second table. Edge cases I want tests to pin down are the size-0 count including NUL, a buffer one character short, 12-hour h and hh at midnight and noon, t versus tt, yy against yyyy, and quoted text passing through untouched.